Several test files each carry their own private copy of the same small file helpers: one to read a whole file and one to replace a file's content. The data-file test helpers call the writer `writeFile`, while the generation and fault tests call the identical thing `writeAll`. The copies can drift apart, and the differing names make the tests harder to read side by side. The tests that build fixtures on disk should share one definition of these helpers under one consistent name, and behaviour should stay exactly as it is today.

Right now the data-file test helper header defines inline `readAll` and `writeFile`. The fault test and the generation test each define `readAll` and/or `writeAll` in an anonymous namespace. All of these do the same thing. The reader opens the file read-only and returns its bytes, or an empty array if opening fails. The writer opens with WriteOnly | Truncate and reports success only if `write` returned the full size. Nothing is wrong with the behaviour. The problem is duplication and the split between `writeFile` and `writeAll`.

I'll put the helpers in one shared header under a `testsupport` namespace, with comments stating the contract: empty on open failure, false unless every byte was written. Each consumer then pulls the names in with using-declarations instead of redefining them. I'm settling on `writeAll` because it pairs naturally with `readAll` and already exists in two places. That means renaming `writeFile` everywhere it is called. In this file that covers `generatedLayout`, `presetSourceCopy`, `checksum`, `checksumOfWrittenFile`, `entryCopyFaults` and `outputFaults`, and the reader tests need the same rename. I could keep `writeFile` as an alias, but that would preserve the inconsistency I'm trying to remove. I'm also adding a general `pattern(size, seed, step)` helper to the shared header. It must not clash with the data-file helpers' own `pattern(int, quint32)`, so I won't pull that one in with a using-declaration. Whether any remaining local copies of these helpers still exist elsewhere needs a look.

One edge case is the fault test's two slots, which each repeated the "chosen output, optionally pre-populated" setup. Moving that setup into a helper means the helper can't use QVERIFY, because that only works inside a function returning void. So the helper returns an empty string on write failure, and each caller verifies the string is non-empty. That keeps the failure visible at the test.

There is no new behaviour to pin down. The existing suites compiling and passing unchanged is the check. Both the read and write paths are exercised heavily by the checksum, round-trip and chunk-index tests, so any accidental semantic change, such as dropping Truncate, would show up quickly.